In the wall display mode, each new picture should slide in with a push effect chosen for that composition. Today every transition on the screen-saver view runs with an effect picked from the user's selection, so there is no way to ask for a specific push.

Right now ScreenSaverTarget::runTransition takes only the alternative flag and a done callback. It always calls transitions_.RunTransition on the screen-saver window with effect 0, which, going by the interface comment, means "pick one from the user's selection". The composed wall mode in FileDisplay produces a pushEffect per picture and needs that exact effect to run. Choosing it inside the target would tie the target to the display modes, so I am passing it in. I add an int effect to runTransition on the abstract target, its override declaration and this implementation, and narrow it with qint16 when handing it to RunTransition. The ordinary picture path keeps passing 0.

The rest stays as it is: the finished-signal connection and the immediate done() call when the engine does not start. A test should check that a nonzero effect reaches RunTransition unchanged, that 0 still means the user's selection, and that done is still called when the engine fails to start. Any other implementations of the target interface, such as test doubles, probably need the new parameter too.